The output formatter still describes its fixed-format rows with the old `FieldSpec` name. The project is dropping its deprecated aliases, so this code should use the current name for the layout descriptor. Once nothing uses the old names, they can be deleted without breaking the build.

In `format_output`, the row layouts are static constexpr arrays of `FieldSpec`. `ROW` is used in the non-ISIG path, and `HEADER` and `HISTORY` are used for the time series. Each entry has the form {kind, count, width, decimals}, for example {'F', 3, 10, 4} and {'E', 8, 12, 3}. `FieldSpec` appears to be an older name kept alive next to `FieldLayout`. In the same cleanup the layer table's `EntrySpec` alias is being removed, and its comment says it remained only for a test. So I am switching these three declarations to `FieldLayout` rather than keeping the alias around.

This is a rename only. The initializers, the buffer reservations (NF*31 and 32 + 2*(n*12 + n/8 + 1)) and the formatting logic all stay the same, so the text output should be byte-for-byte identical. I still need to check whether any other file or test refers to `FieldSpec` before the alias can go. A golden-output comparison for both ISIG branches would be enough to confirm that nothing changed.